Our heap give-back heuristic is fooled easily. After a burst of documents it asks the C allocator to return free memory whenever the burst's blocks fill most of their address span. But a few small values from other code, sprinkled between the blocks, barely lower that fill while cutting the freed memory into many ranges, so the trim becomes expensive. It also guesses every block's size instead of knowing it. Separately, pages the kernel refused to unmap are retried only from the front of the list, so later ones can wait forever. Both should behave fairly and predictably.

Today `Blocks` keeps six relaxed atomics for the heap blocks it hands out: live count, bytes, and per burst a base, a high-water mark, and the lowest and highest addresses touched. Each block's size is guessed by `footprint(n)`, which rounds up to 16 and adds a 16-byte header. When a release leaves at most `kFewBlocks` live, `burst_over` decides. It gives back if the high mark exceeds current bytes by `kGiveBackAfter` and what the burst took covers at least `span - span / 8` of its address span. Then it resets the burst figures.

That fill ratio is the weak point. One 48-byte value taken by other code every 16 documents hardly changes the fill, so the test passes. Yet each of those values parts a free range, and the trim then pays a system call per piece. A heap full of holes has the opposite problem: blocks are handed out in free-list order, lie scattered, and the span test says nothing useful about how many ranges result. What matters is how many contiguous runs the burst's blocks form. I want to count those runs and give back only when there are at most `kFewRuns`, keeping the few-live-blocks and took-enough conditions. That bookkeeping moves into its own `HeapBursts` class in a new header, behind a lock, instead of loose atomics that could misjudge under races. I am not going back to scanning the heap, which would cost as much as the trim itself.

Counting runs needs to know where each block really lies, so `HeapCalls` gains an `extent` hook returning a `HeapExtent` [start, end). For glibc I read the chunk size word just before the block. The chunk starts two words earlier and its low three bits are flags; bit value 2 means the chunk is its own mapping. Such a chunk is not in the heap, gets an empty extent, and takes no part in runs. Under AddressSanitizer the sanitizer's allocator sits in front of glibc's, so that header is not there. I detect that through `__SANITIZE_ADDRESS__` or clang's `__has_feature`, and other allocators likewise return empty. `footprint` then uses the real extent when there is one and falls back to the old estimate otherwise. The extent has to be read before `release`, while the header is still valid.

`give_back` keeps its try-lock and still pulls the cached heap blocks out first, since each would part a free range. It now releases them through `heap_release`, so the tally sees them go. That path can reach `give_back` again while its lock is held. I need to check that `released` cannot report true a second time straight after it has fired, so the nested call never retries a mutex this thread already owns.

The stuck pages have a separate fault. `retry_stuck` walked the list for a few tries and left refused entries in place. If the kernel keeps refusing the first few, the ones behind them are never tried. I'll make it a queue with a `stuck_last_` tail: pop the front, and if it is refused again, append it via a shared `wait_stuck`. `unmap` uses the same helper, and the tail must be cleared whenever the list empties.

For tests, the fake heap needs an `extent` of its own. A case with a few other-code values must not trigger giving back. Another fake heap hands out 1 KiB slots from a list, like a heap full of holes. The existing clean, small and documents-kept bursts should keep their expected counts. For the stuck pages, a kernel that keeps refusing one page must not stop later pages from eventually being unmapped.